Text that is neither UTF-8 nor a cut-short UTF-8 sequence should be read as GBK, the encoding older Chinese packs and logs use. Where Qt cannot provide a GBK decoder, such text now comes out as replacement characters. It should decode the same way on every platform.

Today fromBytes tries UTF-8 first. It keeps that reading when it has no errors or when the bytes only end partway through a sequence. Otherwise it asks QStringDecoder for "GBK" and uses that reading if the decoder is valid and reports no error. The isValid check shows the codec can be missing, which probably happens on Qt builds without ICU. In that case the fallback silently does nothing, and Chinese text turns into replacement characters.

I will move the GBK decoding behind a small system helper, decodeGbk(bytes, out). It returns whether the bytes are GBK. On Linux it can use ICU, and on Windows code page 936, so each platform decodes with what it actually has. fromBytes stays simple: if GBK succeeds, return that text, else keep the UTF-8 reading. The tests should pin down several cases. Plain Chinese, ASCII mixed with Chinese, and GBK's extension range starting at 0x81 0x40 must decode. Empty input counts as GBK. A lone lead byte at the end, or one followed by a blank, must be refused rather than guessed, so that both platforms agree.